In the status bar test, the lambda that gathers the text of panels 2, 3 and 4 builds its QStringList on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, and the test's behaviour must not change.

In EveryPanelSaysWhatItShows, the `texts` lambda calls Update() and then returns a QStringList holding the text of StatusPanel(2), StatusPanel(3) and StatusPanel(4). Building that list as a single statement makes one very long line, probably beyond what the formatter or style check accepts. The fix is formatting only. I break the initializer list after the second element and put StatusPanel(4)->text() on a continuation line, indented like the rest of the codebase. The elements stay in the same order and there are still exactly three.

I could pull the panel texts into named locals first, but that adds names and lines for no benefit, and the lambda already reads clearly. The expectations after the lambda still compare against the item count, "Row 1" and "0% learnt" and stay as they are. Nothing new needs testing. The existing test should pass exactly as it did before.